Two STR movie scanners carry the same hand-copied logic for tallying XA audio sectors and for detecting when audio has caught up with video frames. Any fix made in one can quietly miss the other. Both should share one implementation and behave exactly as they do now.

Both scanners do the same work per stream entry. When an audio sector arrives, they record first_audio, set audio_spacing from first_sector on the first sector (then from first_audio on the second), and capture the subheader on the first sector only. They also update last_audio, add psr::kXaAudioBytes to payload, and bump audio_sectors. On a video step they record a sync point (synced_audio, synced_frames) whenever lba - last_audio is below audio_spacing, guarded by audio_sectors != 0. The two copies are identical in effect, so they will drift.

I'll move both pieces into a small shared header as two free functions that take the entry, the lba, and the subheader where needed. Each scanner keeps its own per-frame counters (audio_in_frame, last_taken) because those differ between them. This is a pure refactor. Both entry types probably need the same field names, which still needs checking. A test should show that spacing, payload and sync counts stay unchanged for one and for two or more audio sectors.